Reading the events table costs a separate allocation for each text of every basic event: its name, description and probability. This comes on top of the element's own allocation. For large imports that is a lot of small allocations. An element should be able to carry its texts inside its own allocation. Setting a text and freeing the element must keep working correctly for such elements.

Today the reader calls ft_init for a blank element, then ft_set_name, ft_set_desc and ft_set_prob, and each setter copies its text into a fresh allocation. The events reader already knows each cell's length, so I want a constructor that mallocs the element and its texts in one block, with each text NUL-terminated right after the struct. A probability can be absent, in which case prob stays NULL. Both the setters and ft_free_element then have to know which texts sit inside the block and must not be freed. I mark this with a per-field bit in the element. When a setter replaces an inline text, it clears that field's bit instead of freeing the text, because the new copy has an allocation of its own. One delicate case is ft_set_name(e, ft_get_name(e)): the copy must be made before the old text is dropped, and that order already holds. The constructor must also set the same defaults as ft_init: FT_INVALID type, FT_PAGE_NONE page and a coordinate block.

The model test should build one element with all three texts and one with no probability and an empty description. It checks that the texts are truncated to the lengths given: "name and more" with length 4 becomes "name", and the probability is cut to "1.5E-4". It checks the defaults and that coordinates work. It sets a name from the element's own name, replaces the description and the probability, and frees both elements, so the sanitizers catch any bad free or leak.